Several source files in the widgets code and the catalogue tests have lines that run past the narrower line width we now want, and their wrapping doesn't match what the formatter produces at that width. The terms-and-conditions footer is one of them. Reflow these files to the narrower width so formatting checks pass and reviews stop showing wrap churn. Behaviour must not change.

Two spots in this file run over the narrower width. The first is the anonymous-namespace helper `link`, which builds an anchor from an HTML-escaped, fully encoded URL and escaped text. It puts the second `arg` parameter on a long continuation lined up under the opening parenthesis. The second is `TermsAndConditionsFooter::_retranslate`, which concatenates the escaped "agree to" label, three links, a comma, spaces and the escaped "and" label into one `setText` call. I will move the `arg` arguments onto their own indented line. I will rebreak the concatenation after `+` operators so every line fits. I'll do this the way the formatter would do it, not by hand-picking break points, so the next formatting run leaves it alone. The same kind of reflow is needed in the license viewer, the dialog helpers and the catalogue test.

This is purely about whitespace. The operands, their order, the `u' '` separators and every `toHtmlEscaped` call must stay exactly as they are, so the footer's rich text comes out byte-for-byte the same. No new test is needed. The existing tests should pass as they are, and a test on the footer's assembled text, if one exists, would confirm the output is unchanged.